A fresh database now ships a starter set of base data, including custtype rows. The Schema test VquerylinkerRows inserts its own custtype rows with fixed CtypeID values, so on a fresh database it collides with those rows or reads them. The test should run against only the data it seeds.

The VquerylinkerRows test inserts two custtype rows, CtypeID 1 'T' with Status 0 and CtypeID 2 'Old' with Status 1. It then inserts clientcard and custlinker rows and checks the rows vquerylinker returns. The fresh database probably already holds its own custtype entries. So the insert can fail on the ids, or starter types can show up next to the test's. The other suites handle this the same way. The customer seed now clears dictionaries, custfrom and custtype first, and the files test deletes custtype before inserting. I do the same here, with a DELETE FROM custtype in the same exec before the INSERT, so the row set stays fixed.

Of the base tables, this test only touches custtype. I leave the other base tables alone because I have not checked whether its statements read them. That is worth a look. The test should still expect exactly the linker rows for its seeded customers, with the types it defined and nothing from the starter data.